In the chat screen, the search button in the top bar and Control+F (Command+F on macOS) only emit a signal. Nothing listens for it, so searching a conversation does nothing. A search bar widget now exists, and it should open in place of the top bar when either the button or the shortcut is used. Escape should close the bar, but only while it is open. Picking a result should close the bar and scroll to that message. Closing should bring the top bar back and return focus to the composer if it is visible.

Today the TopBar's search button and the QKeySequence::Find shortcut both emit MiChatScreen::searchRequested. The header describes that signal as standing in for a screen that is not built yet. The same header comment covers mediaRequested, which stays because the media screen still does not exist. The search bar does now exist. It takes the container, a callback for jumping to a hit, a callback for closing, and a parent. So the screen should own the bar directly rather than hand the work off through a signal that nothing handles. I will drop searchRequested and add public openSearch and closeSearch methods, plus a searchBar() accessor so tests can reach the bar.

openSearch returns early if a bar already exists. Otherwise it builds the bar and inserts it at index 0 of conversationPage_'s QVBoxLayout, hides topBar_, enables the Escape shortcut, and gives the bar focus. I considered one permanent bar that is toggled between shown and hidden. I prefer creating a fresh bar each time so its query and its pending timer start clean. The header states that the results stay, and I take that to mean the search results held in state, not anything in the widget.

The callbacks capture a QPointer to the screen, because the bar may outlive the screen briefly. closeSearch is the delicate part, since the bar's own close handler calls it. I clear searchBar_ first so a second call is a no-op. Then I disable Escape and call cancelPending so no delayed search fires. After that I hide the bar and use deleteLater, not delete, because we may still be inside one of its handlers.

Escape needs its own QShortcut with WidgetWithChildrenShortcut context that stays disabled unless the bar is open. Otherwise a permanent Escape binding would take the key away from other widgets. The jump callback runs _jumpTo, which now calls closeSearch at its start. Every path to a hit, including other callers of _jumpTo, therefore leaves the bar closed before loading and scrolling. Focus returns to composer_->field() only when the composer is visible, since the composer can be hidden.

Tests should cover several things. The search button and the Find shortcut each open exactly one bar, and a second open does nothing. The top bar hides while the bar is open and comes back after closing. Escape closes the bar only while it is open. A close requested from inside the bar's handler does not crash, and its pending search never reaches the backend, which can be checked by counting requests. Selecting a hit closes the bar and jumps to the message. Any existing tests that connected to searchRequested probably need a look now that the signal is gone.